The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short bodies are squeezed onto one line. Some calls are wrapped differently from what the formatter produces. Running the formatter over them produces churn. The tests should match formatter output so that later edits show only real changes and format checks pass.

In this test file two spots are out of step with the formatter. The "rotate then translate" row in the ConcatAppliesFirstThenSecond table sits on one line that is longer than the other rows and probably goes past the column limit. The formatter would split it one field per line: the name, the rotation, the translation, the input point and the expected point. In FromHexReadsThreeSixAndEightDigits, the if (c) guard puts its braced EXPECT_TRUE body on the same line. The formatter wants that body on its own line. The other test files need the same kind of pass: long EXPECT lines wrapped before the streamed message, lambdas folded or unfolded, and View::animate calls re-broken.

I will only move whitespace and line breaks. No values, tolerances or expectations change. The rotation row still maps {1, 0} to {100, 1}, and the hex check keeps its 1e-12 tolerance. Reformatting by hand would drift again, so I will run the formatter over the whole set. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.